Today the main window keeps edits only in memory until exit or close. Exit then writes the list twice, a removal reaches disk only when the window closes, and a close during a run waits until the server answers the held page. A user who closes while a slow site hangs is stuck, and an unexpected end can lose changes. Each change should reach websites.ini as soon as it is made, so exit and close have nothing left to write. A close during a run should stop the run at its current page at once, leaving that row's stored record as it was.

The main window tests pin down the old behaviour. In exitSavesTwiceAndClosesEverything, an add followed by Exit Korvane counts two renames of websites.ini: one from the exit itself and one from the close it leads to. In closingTheWindowSavesOnce, the ReplaceCounter is created only after "removemenu", because the removal was not expected on disk until the close. closeDuringTheRunWaitsForItsEnd checks that a programmatic windowHandle()->close() during a run leaves the window visible and finished empty. It then releases the ResponseGate from inside the timer, so the held page is answered, and expects the held row to end up with Now and a length of 9.

The user-facing problems are durability and responsiveness. If the list is written only at the end, any change made earlier can be lost. The double write on exit shows the end path has no idea whether the file already matches. Making the close wait for a page the server may never send leaves the user with a window that will not go away. So I want each change saved at the moment it is made, and a close during a run to stop the run where it is.

One smaller fix would be a "dirty" flag so exit saves once at the end. That would make the count 1 again, but a removal would still sit in memory until close, and the close would still wait for the run. Saving per change fixes both write problems at once. Exit and close then find the file already holding the list and write nothing. The end-to-end exit test should assert that the file stamp is unchanged rather than changed.

For the run, stopping at the held page means that row's check never completes. Its record must stay exactly as it was on disk before the run. To pin this without hardcoding the format, I capture the held row's record right after openWindow: the file split on '\n', everything after the first three lines, joined back, so the '\r' endings survive. After the close I expect the file to start with the missing row's address followed by Now, since that row was checked. I expect it to end with the captured record, with the held address replaced by "edited.example". The screen reader's edit, pressed during the run, still has to apply after the run stops: first the address is written, then the list is saved, then the window closes. The test asserts that the gate is still holding after trigger("golook") returns, and only then releases it. That proves nothing waited for the page. Resetting m_window afterwards stays, because the open connection would otherwise keep the server waiting.

The remove test now creates the counter before "removemenu". It checks for one save right after the removal and still one after close. The tests get new names so they describe the new behaviour: exitSavesOnceAndClosesEverything, removeSavesAtOnceAndTheCloseWritesNothingMore, and closeDuringTheRunStopsItAtItsPage.

Other places move with this. RecordingOpener leaves this file for a shared recordingopener.h, because a new randomized test of user actions against a model of the list needs it too. That test also checks that files of the user's lying beside websites.ini are never touched. The end-to-end test for input during a run changes as well: it now expects the program to end while the gate still holds, the last record to stay "never" with a stored length of "0", and the earlier records to be visited. The owner-lock test should check that any copies named like websites.ini.backup or websites.ini.bak survive untouched. The save code itself, and how a run is cancelled, still need a look to be sure they give exactly this behaviour.